The file-manager page names its table of memory-device captions with a leading "k" prefix. Other file-scope constants in the project use plain CamelCase, such as MemoryDeviceCount, DeviceFlash and the FileTypes table. The page's constants should follow that same style. The related command-line, message-box, network-setup and progress-form sources are getting the same treatment. This is a pure naming cleanup. The device captions shown in the radio groups, the download combo box and the confirmation and format messages must not change, and behaviour must stay identical.

Today the anonymous namespace in this page holds kDeviceItems, an array of MemoryDeviceCount strings: "DRAM", "FLASH", "CARD". Several places use it. DeviceRadioGroup labels one radio button per device with it. BuildDownloadGroup fills comboBoxDevice_ from it with a range-for. ButtonDownloadClick puts the device name into the low-space question. ConfirmDownload builds deviceName from it. ButtonFileFormatClick names the device in the "Are you sure? Format erases every file in %1" prompt. The "k" prefix is the only thing out of line with the project's other names. There is no functional problem here, only inconsistency, and it makes the constants read differently from the enum-like names they sit beside.

I want a straight rename to DeviceItems rather than anything broader. The table could be merged with the command-line side's DeviceNames, which holds the same three captions, into one shared header. That would couple the GUI page to the CLI translation unit and change more than a style cleanup should. Both tables live in anonymous namespaces, so the renames cannot collide across files. Within this file I need to check that no other symbol in varnalux or in Qt headers is already called DeviceItems. This matters most for a local or member of TFileManagerPage that could shadow it. The sibling files pick names like Width, Height and BoxTitle, which are generic enough to deserve the same check there.

Every use has to be updated together or the file will not compile. The edge cases stay as they are. The format handler still guards with device < 0 || device >= MemoryDeviceCount before indexing. The download and confirm paths index with whatever device they were given, exactly as before. The combo box still starts at DeviceFlash. In the related CLI file, one fprintf call gets shorter with the rename and now fits on a single line, so it reflows. That is formatting only.

A test should pin down what users see, not the symbol. The combo box should still list DRAM, FLASH, CARD in that order with FLASH selected. The radio buttons should carry those captions and object names made of the group name plus the index. The format confirmation should name the chosen device. If existing UI tests already check these strings, they should pass unchanged. Passing unchanged is the evidence that the rename changed nothing beyond spelling.